Reading an open file goes through a few fixed-size, aligned windows, and every miss reads a whole window. That serves neither access pattern well. Scattered small reads, such as block headers here and there, each pull in far more of the file than they use. Long forward walks, such as reading a record's chain of blocks, still cost one positioned read per window, and a read that crosses a window boundary needs two windows. Reads that jump about should stay cheap and small, and reads that carry on where the last one stopped should come in larger runs. Writes through the file must keep every cached window true.

Today `ReadWindows` cuts the file into `kWindowSize` pieces, each aligned on a multiple of that size. `read` splits each request at those boundaries. `holding(at, end)` only accepts a window whose start is exactly the aligned `at` and that already holds `end` bytes. `load` reuses the slot with that same start, or else the least recently used one, and always asks for a full window. So every miss costs the same large read, whether the caller wanted a few header bytes or is streaming through a record. A short window at the end of the file is reloaded whenever a later request reaches further into it. `wrote` has to throw away a window when a write runs past the bytes it holds.

I want the size of a read to follow how the file is being walked. A miss reads from the page that holds the offset. It reads one `kPage` when the access jumps, and a `kRun` of many pages when the offset carries on from where the previous load ended. To tell the two apart I keep `lastEnd_`. "Onward" means the page start equals `lastEnd_`, or the offset lies at or after `lastEnd_` and less than a page past it. The second case matters because `lastEnd_` can be unaligned after a short read at the end of the file. The `lastEnd_ >= 0` guard keeps a cleared state from counting as onward, and `clear` resets it. The record reader is also moving to pulling a whole record in at once, so forward runs probably become the common case. I considered just resizing the fixed aligned windows, but that cannot serve both patterns with one number.

Windows no longer have fixed starts, so a window is identified by the range it covers. `holding(offset)` returns any live window with `at <= offset < end()`, and `Window::end()` gives that bound. `read` copies whatever part of the request the found window covers, so one large window answers a read that used to straddle two. It stops when a load fails or the window ends at or before the offset, which is the end of the file. `load` always takes the least recently used slot. It marks the slot empty before reading, so a failed read leaves nothing stale behind and does not move `lastEnd_`.

Windows may now overlap, because a new one starts at a page floor that can sit inside an older one's tail. `wrote` therefore patches every window the write touches and clamps the copy to `w.end()`. It no longer invalidates on growth: bytes past a short window's end are simply not held by it, so a later read loads them fresh.

Tests should pin these down:
- A forward walk uses few large reads, and scattered reads fetch single pages.
- A read that crosses a former boundary is served from one window.
- A short read at the end of the file returns a partial count.
- A write that extends the file past a cached window's end is read back correctly.
- A write that spans a window's end updates only the overlap.
- Overlapping windows agree after a write.
- After `clear`, the next miss reads a single page.